Each stretch of the connected path carries its own previous/next pointers for the cyclic order, although the splay tree already encodes that order. Memory use per stretch should go down and the duplicated state, which has to be kept in step with the tree, should go away. Converting a large path back into a flat array should also not need extra memory beyond what is already held.

Right now every Stretch stores previous and next indices beside the splay-tree links, and Link splices a stretch between two neighbours of the cyclic list. That order is the same as the tree's in-order sequence, so it is duplicated bookkeeping. Every split, merge and rotation probably has to keep both in sync, and each stretch pays two extra int32 fields. I can read the successor off the tree instead: descend to the leftmost node of s's right subtree, or climb until coming up from a left child, and wrap to the tree's first stretch at the end so the path stays cyclic. NextInPath does that, without splaying, so it can stay const. Its cost is up to the tree's height rather than constant, which is acceptable where the array is copied along the path.

The copy into the array also changes. It now reuses the PointLinks memory to hold the store while the store is rewritten in path order, instead of letting the links go first. Every caller of Link and every use of previous/next needs a look and a rewrite. Tests should cover a single-stretch path wrapping to itself, successors across the root and at the last stretch, and an array conversion that keeps point order.